zrsnap accepts an option on any subcommand even when that subcommand never uses it, and the option is silently ignored. A user who mistypes the command or misplaces a flag gets no warning, and the job runs with settings they did not mean. zrsnap should reject options that do not belong to the chosen command, with a usage error. `--help` should still work alongside any other options. The installed-plugin comment should also describe the real location, and the source should carry its licence header.

Today ParseOptions walks argv after the command word and sets fields on Options for each recognised flag. Once parsed, nothing records which flags were actually typed, so later code cannot tell whether a flag was given or is just a default. I want the parser to keep a record of every option as the user spelled it, in a set on Options. I normalise "-h" to "--help" so one name covers both forms, and I skip the bare "--" separator and anything that does not start with '-'. The per-command check can then live apart from parsing, probably in a rule table that main calls after parsing, and parsing itself changes only to record the options.

There are edge cases. An option's value, such as a path, must not land in the set, and the set must not take in positional words, since the check on '-' excludes them. A test should show that an unrelated option is rejected for a command, that --help together with such an option still prints help, and that "-h" counts as --help. Separately, I am fixing the DefaultPlugin comment: the plug-in now installs under lib/zrsnap, reached from sbin/.